Two test cases in this test file, the endless-header case and the closed-output case, each repeat the same block. The block closes the read end of the input pipe, starts an endless writer on its write end, waits for the program up to the time limit, then closes the write end so the writer stops. The two copies have already drifted apart: only one carries the comment explaining the last close. I want this step written once so both tests behave the same way and later tests can reuse it. There is also a line-splitting helper in the file that seems to be unused, and it should go.

Right now EndlessHeader.EndsTheRunAtOnce and ClosedOutput.EndsTheRunAtTheFirstWriteError each hold their own copy of the feeding sequence. That sequence is in.CloseRead(), then an inner scope holding a const EndlessWriter on in.write, then calc.Wait(kLimit), then in.CloseWrite() before the writer is destroyed. After that each test compares the std::optional<int> it got back against 2. The copies differ in head and text, in the comment that explains the final close, and in the out.CloseRead and out.CloseWrite that ClosedOutput runs between in.CloseRead and the writer. That comment says the close "ends the writer if the program did not", which implies the writer's destructor would otherwise wait on a writer that keeps going. Getting that order wrong in one copy would hang the test, so I want the order written in exactly one place.

I'll write a free function placed after kLimit. It takes the CalcProcess, the Pipe and the two strings, runs the same sequence, and returns the exit code. A fixture or a template doesn't fit well, because the two tests are value-parameterised suites with different parameter structs. A plain function keeps each test's setup as it is. In ClosedOutput the input's CloseRead moves into the helper. It used to run before out.CloseRead and out.CloseWrite, and now runs after them. These touch different pipes and the program already holds its own copies, so the new order probably doesn't matter. I'd still check that CloseRead is harmless when called once, right after the process starts. Inside the helper, the explicit scope stays so that in.CloseWrite runs before the writer's destructor.

The function is named for what it does while waiting, and it is kept separate from EndlessWriter, which stays a plain RAII type. The Lines helper looks unused. Before removing it I'll grep the file for other callers, because an unused function in an anonymous namespace may trigger a warning. If nothing else needs them, <sstream> and <vector> may become removable too, and I'll check that.

Behaviour shouldn't change. Both tests still expect exit code 2 and the same stderr text, and a run that stalls still ends at kLimit with an empty optional and fails the comparison instead of hanging. The existing expectations already pin this down. What matters is that both suites still pass, and that a program that never stops reading still ends the test within the limit.